The resource file the tools write for the run-time has no dialog templates for the VI Get Info dialog, the file dialog, or the small box that asks whether to create a directory or a VI library. Code that opens these dialogs by resource id therefore finds nothing, so those dialogs cannot be shown. Each one should be written as a DLG2 resource under its expected id and title. Each should carry the items the dialog code fills or reads, in the order that code expects, with sensible default buttons, so that opening these dialogs works like opening the existing alert and status dialogs.

Right now AddDialogs writes the load-progress dialog, the status dialog, and a loop of alert dialogs built by AlertDialog from button lists. Every Dialog value carries a title, its objects, the item list that maps item numbers to objects, and optionally nav entries and a position. Nothing is written under kVIInfoDialogId, kFileDialogId or kNewFolderBoxId, so the run-time code looking those ids up probably gets nothing. I need to add three more builders in the same style and register them in AddDialogs.

The file dialog needs kinds of objects the helpers cannot make yet. There are ButtonItem, StringItem, MessageItem and FreeLabel, but no ring and no listbox. I'll add RingItem, which has a DDOD display sub with a multi-label class entry, an MLbl sub with one empty label, and an SNUM numeric sub. I'll also add ListItem, which has a DDOD sub, an SLBX listbox sub and an empty Labl label. I'm keeping these as small functions returning ObjectRecord, the same way FreeLabel does. The other option was to generalise one of the existing helpers, but a ring and a listbox share too little with a button for that to be cleaner.

Item order matters more than geometry, because the dialog code addresses items by number. For the file dialog the twelve objects go in this order: the file list, the name field, two rings for the volume and the file type, the Eject, New..., Select, OK and Cancel buttons, the prompt message, a pattern ring, and the pattern field. Item numbers follow array order, so d.items is simply 0 to 11, and nav[0] is 7, which makes OK the default. The new-folder box has five objects: a name field, the Directory, VI Library and Cancel buttons, and a message. It gets no nav entry.

VI Get Info is the largest. Items 1 and 2 are OK and Cancel, with nav[0]=0 and nav[1]=1, so OK is the default and Cancel the cancel item. The other eighteen are the texts the dialog fills in, such as name, path, sizes, description and the lock, password and revision items that are hidden at run time. A small row lambda builds the 16-pixel-high rectangles so the coordinates stay readable. The dialog sits at v=h=120. The counts have to match exactly: 20 objects and 20 items. I'll say that in a comment, because an off-by-one here would silently point items at the wrong objects.

In AddDialogs I pass each dialog's title as the resource name, just as StatusDialog and the alerts already do. Calling the builder a second time only to read the title costs very little, and it matches the existing status-dialog line. The load-progress dialog still goes in without a name. The order of the Add calls shouldn't matter beyond keeping the file deterministic.

A test should read back each of the three DLG2 resources by id and check the name and the number of items: 20, 12 and 5. It should also check that the default item resolves to the OK button, and that a ring and a listbox item decode with the expected sub-resources. Whether the dialog loader handles an MLbl with a single empty string and an SLBX with an all-ones first field still needs a look against the reading side.